A film viewer needs to go back to a kept game state and carry on from there exactly as the original run would. Today the cursor-based list that holds game elements cannot be copied or moved, so the kept game cannot be duplicated. A copy of the list has to behave identically from then on, including where new elements land and which element is current.

Right now CursorList deletes its copy constructor and copy assignment, and it declares no move operations. Any object holding one, probably the game state, therefore cannot be copied. The list stores elements in chunks_, a vector of unique_ptr<T[]> of kChunkSize each, plus free_, order_, cursor_ and scratch_. A defaulted copy is impossible because of the unique_ptr members. A copy that only kept the live elements in order would also be wrong: free slots and the cursor decide where the next created element goes. So I copy every chunk in full and every bookkeeping member as it is, and the copy then continues exactly as the original would.

Copy assignment reuses the chunks already there. It trims the vector to the shorter length, appends new chunks only where the source has more, and overwrites the contents. Going back to a kept game repeatedly then allocates little. A self-assignment guard avoids needless work. I default the move operations as noexcept so the list moves cheaply.

The input side needs a matching copy. ScriptedInput shares its events through a shared_ptr and gains Copy(), so a copy costs only its position in the events.

A test should copy a list, make the same creations and removals on both lists, and check that contents and order match. It should also check that assigning into a larger or smaller list leaves the two equal.